The built-in lexicon's key lookup is a hot spot when scanning text for names: every candidate word is hashed and then confirmed against the stored key. That confirmation goes through a general byte-comparison call even though keys are short and usually match or differ early. I want the lookup in Lessico::tratti to be cheaper while giving exactly the same answers, including for keys shorter than eight bytes and keys with accented letters.

Lessico::tratti probes the cell table linearly. For each cell whose impronta (the top byte of the hash) and lunghezza match, it calls std::memcmp on the stored key in chiavi_ and the caller's bytes. Since the fingerprint and length already agree, this call is nearly always a confirmation. A library call per probe costs a lot for keys that are a handful of bytes long. I will use a small inline comparison instead. It loads eight bytes from each side with std::memcpy into uint64_t values, so there is no alignment or aliasing trouble, and compares them. Whatever is left over, under eight bytes, is compared byte by byte. Only equality matters here, never order, so no byte-order handling is needed.

The loop only reads within n bytes on both sides, so it never reads past the caller's string_view. I also append eight zero bytes to chiavi_ in Lessico::incorporato, after all the aggiungi calls, so the last stored key has headroom. Because the padding goes at the end, no existing posizione moves. I still need to check whether anything relies on chiavi_.size() matching the keys exactly. Tests should compare tratti before and after for every built-in word. They should cover keys of length 1, 7, 8, 9 and 16, a near-miss that differs only in the final tail byte and one that differs inside an eight-byte block, and the last key added to the table.